Two things go wrong on the maintenance screens. First, after pressing New from the keyboard, the focus lands on the next button in the row, not in the box New has just opened, so a keyboard user has to tab back before typing. It should land in the first editable box. Second, a terminal id typed as a short number is stored as "005" only on the GW21 & DT200 screen. Other screens that take a terminal, such as the line set-up, store it as typed, and the monitor then cannot find it. New records should store the value in the form the monitor looks up.

Today cmdNew_Click sets the focus on the first key box under a condition, then sets EditMode to the New mode and calls modeEntered. The focus still ends up on a button afterwards. Probably New disables itself as the mode is entered, and Qt hands the focus on to the next button in the chain. Also probably the key box cannot take the focus at the moment cmdNew_Click tries. Either way, a user who pressed New with Space is left on Edit or Save.

I do not want to reorder cmdNew_Click, because it may also be reached other ways than the button. Instead I connect a second handler, focusAfterNew, to the New button's clicked signal, after the existing wiring, so it runs once New's own work is done. It acts only when three things hold: EditMode is the New mode, New is now disabled, and the focus widget is one of the cycle buttons (New, Edit, Delete, Save, Cancel, exit, export, Import). That way it never steals focus a screen placed deliberately. From there it walks the focus chain from this screen. It picks the first line edit, combo box or spin box that belongs to the screen, is enabled, is visible, and takes Tab focus, and it gives that widget focus with TabFocusReason. The spin box kind needs QAbstractSpinBox included, and reading the focus widget needs QApplication.

For the terminal id, Mtc_DT200 has its own inputAccepted that turns a one- or two-digit id into three digits in New mode. Copying that into every screen that takes a terminal would spread the rule around. So I let a Field carry an optional storedForm function. MaintenanceScreen::inputAccepted applies it to each field's box in New mode, before the required checks, so the user sees the stored form. Mtc_DT200 drops its override and its QRegularExpression include, and binds dt200_id with setup::TypedTerminalId. I still need to confirm that TypedTerminalId keeps the old behaviour for short numbers and leaves other text alone. The line set-up's DT box needs the same binding.

Tests should pin three things. On the component screen, Space on New leaves the focus in cboLine, and Tab and Shift+Tab then move through the boxes and grids as expected. On the line set-up, a DT typed as "1" is saved as "001".